When a test file is opened for viewing and one of its header records is damaged in storage, the view still takes settings from that record's garbage bytes. For example, a stray digit becomes the standard's code. A damaged header record should instead read as empty, so no bogus setting reaches the view. Intact header records must keep their texts.

Today `LoadOpenedTest` loads the file into `opened`, moves the list into `p.openedTestRecords`, and the display copies then come from header records such as 69 (standard), 12 and the gauge records. There is no check on whether a header record is intact. A record the storage mangled still has its bytes parsed as text, so a corrupted record 69 holding a '9' where the code stood yields a nonzero `openedStandardCode`. I want to clear `text1`, `text2` and `text3` of every damaged record among the first `kHeaderRecordCount` before the move. For the damage check I'll use `record_values::isDamaged`, meaning neither a reading nor an empty record. Doing it once at load time means `CountRecords` and every later `HeaderText` reader see empty text, so I don't have to guard each consumer. The loop also stops at `opened.size()` so short files are fine. The header comment for `LoadOpenedTest` needs to say this, and I'll need `<cstring>` for `memset`, probably already pulled in. A test should scramble record 69 with a digit at the code's place, then check that the standard code is 0, that all three texts of 69 are empty, and that record 70 keeps its "7".